In this group test, the step where Bob's laptop adds his phone to his own user group is spelled out inline. The same sequence is likely needed elsewhere in the tests. It should become one reusable step so the test reads clearly and stays consistent.

Right now, inside InDevice for m_bob.home, the test does everything inline. It refreshes all groups from the API and finds Bob's own group by m_bobID, verifying that it exists. It fetches the device list using the current tandrel's setup response. It walks the devices and calls addDeviceToGroup for the one whose deviceID matches m_bobPhone, verifying the call succeeds. Then it calls settleSends. That is a lot of plumbing for one intent: put this device into my user group.

I'll pull it into a helper, addToOwnUserGroup, that takes a device ID. A comment will say what happens. Because the helper is called inside an InDevice scope, it probably should not switch devices itself. It should work on whatever device is active and look up "own" through the current user. It also has to keep the QVERIFY checks and the settleSends at the end. One edge case: if the device ID never appears in the list, the inline loop fails silently. The helper could assert that a match was found, so a missing device fails the test loudly. Other tests with the same pattern can probably switch to the helper too.